The eval report's JSON writer hand-rolls the same "key, array of strings" and "key, array of objects" loops that the classification record writer already does. Each file keeps its own copy of the same serialization patterns. I want the eval report to use the record writer's shared JSON helpers so the layouts stay identical and there is one place to fix or change them. The output must not change.

Right now EvalReport::to_json keeps a file-local write_string_list. For each string list it calls w.key first and then that helper. The rows array is written by hand: key, begin_array, and for each EvalRow a begin_object and end_object around the fields. The record writer is getting public helpers declared in its header. write_string_array takes a key and a span of strings. write_object_array takes a key, a range and a callback that writes one item's members. Once those exist, the local helper and the manual loop are duplicates. So I include pipeline/record.h, delete write_string_list, and express rows, missing_tags and top_signals through the shared helpers. I could move the helpers into util/json_writer.h instead, but they already live next to ClassificationRecord and the record writer uses them. Pulling in one more header is the smaller step.

The field order and nesting have to stay byte-for-byte the same. That means path through needs_review, then missing_tags, label_ok, total_ms and top_signals. The helper already emits the key, so I must drop the separate w.key calls, or the key would be written twice. The lambda captures w by reference. A test should compare the full to_json output, including an empty rows vector and empty tag lists, against the previous format.